The company-table accessors behave unevenly. Reading a record already reports failure as a status the caller must check, but getting a table, a field of the current record, the record count, appending a record and opening a company's tables still hand back bare references or numbers. A bad table or field number, or tables that are not open, cannot be reported cleanly. I want every one of these calls to report failure the same way as record reads, with table numbers typed throughout, including the posting hook that appends records. The posting tests and soak checks must keep passing and fail loudly on any such error.

Right now the tests use `Tabla(TableNo{n})` as a plain `TableEntry&` and `Campo(TableNo{n}, FieldNo{k})` as an assignable `std::string&`. `RegistrosTabla` and `AltaRegistro` give back integers directly, and `AbrirTablasEmpresa` is called with its result thrown away. `LeerRegistro` is the odd one out: it already returns something the tests wrap in `raise_if_failed` or test with `.ok()`. So the API has two failure styles. Probably the reference-returning calls either assume valid input or fall back to a sentinel, and a misnumbered table in a test would then show up as a confusing wrong value rather than a clear error.

The accessors move to the same result-carrying style as `LeerRegistro`. Every test and helper that uses them has to unwrap the result explicitly. I'd rather have the tests raise at the point of failure than put a silent fallback inside the accessors. A wrong table number then fails the test with an error where it happened, instead of an assertion about zero records passing for the wrong reason. A test like "nothing in progress writes nothing" checks that the line and analytic tables have zero records. That check only means something if the count actually came from an open table.

Since `Campo` and `Tabla` now return wrapped handles, writing a field goes through a dereference of the unwrapped value. Reading a substring or resizing goes through `->`. `AbrirTablasEmpresa` gets wrapped in `raise_if_failed` wherever tables are opened: in the fixture's `abrir`, the soak `open_tables` and the company-tables fixture. Schema lookups like `def.field(...)` take a `FieldNo` rather than a raw int, so `buscar`-style helpers that size index keys from field 1's byte width need that wrapper too. I have to be careful that a held `TableEntry&` obtained by dereferencing the unwrapped result still refers to the live entry and not a temporary copy. The tests call `prepare_slots(t.def, t.slots)` and then write through `Campo`, and that only works if both refer to the same slots.

The posting hook `PostingOptions::alta_registro` changes from taking an `int` to taking a `TableNo`. The two tests that inject refusals need updating. They compare against `TableNo{kE}`, `TableNo{kV}` and `TableNo{kN}` instead of bare ints, and they pass `n` straight through to `AltaRegistro`, unwrapping the count. The per-table refusal counter stays an `std::map<int, int>` keyed by `n.value`. That avoids needing an ordering on `TableNo` just for a test. The hook still returns a plain `std::int32_t`, so returning 0 keeps meaning "refused", and the behaviour those tests pin is unchanged.

Other callers need a look as well: the soak checker's loops over apuntes, IVA and datos records, its `field` and `live_record` helpers, and the company-tables fixture's `add_account`, `find` and `period`. They all follow the same pattern. Production code that calls these accessors, especially the posting path that invokes `alta_registro`, probably needs the same treatment and should be checked for places where an error must turn into a posting failure rather than an exception.

The tests should keep asserting exactly what they did: record counts of 0 or 4, account fields and period totals, counterpart lookup, and that refused lines leave no trace. Now they also implicitly assert that every table access succeeded. A further test could check that asking for an unknown table number yields a failed result rather than a reference, so the new contract itself is pinned.